The client's time-outs do not bound what callers think they bound. SendAll and RecvAll apply the timeout to each wait, not to the call. A daemon that trickles a reply a byte at a time, each byte arriving before the per-wait limit, can keep SessionTransact or the SessionOpen handshake waiting far longer than the caller asked for. The timeout should cap the whole operation, however the bytes arrive. A reply that is not complete in time should fail with LRPC2_ERR_TIMEOUT. A reply that is delayed or trickled but finishes within the limit should still succeed.

Today the header promises that SendAll and RecvAll move exactly n bytes with "each wait bounded by timeout". SessionOpen makes the same promise for its handshake. That is a per-wait bound. Every poll for more data gets the full timeout again. A peer that sends one byte just under the limit keeps resetting the clock, so the total wait grows with the message length. The stub daemon's new trickle mode exposes this. At a byte every 150 ms, 11 bytes take 1.65 s. No single wait comes near a 1 s time-out, yet the caller asked for 1 s.

I want the timeout to be a deadline for the whole call. The code already has a per-wait timeout, and scaling it by byte count or capping the number of waits would look like a fix. Neither gives the caller what the number means. So I will take a deadline at the start of SendAll and RecvAll and give each wait only the time that remains. When the remainder reaches zero, the call returns LRPC2_ERR_TIMEOUT. For SessionTransact I will state the contract plainly: the time-out bounds writing each frame and reading each reply as a whole. A reply that follows a MSG_TYPE_PROCESS_AUTH_CHALLENGE2 answer probably starts its own bound, since it is a separate reply. I need to check where the read deadline starts relative to the header and body reads, so a frame's two reads share one budget. For SessionOpen, the whole handshake should share one deadline. That probably means passing the remaining time into each step rather than the original timeout.

Edge cases. A timeout of 0 must still mean no limit, with a non-blocking descriptor made blocking for the call and restored afterwards. The deadline logic must not touch that case. I should use a monotonic clock, round the remaining time so a partial millisecond does not turn into an immediate zero-length poll, and keep EINTR retries from restarting the clock. The end-of-stream variant of RecvAll and the other users, the emergency log file and the process-name read, inherit the new semantics. Those call sites need a look to confirm none relies on the per-wait behaviour.

Tests should pin down both directions. A trickled reply at 150 ms per byte with a 1 s time-out must fail with LRPC2_ERR_TIMEOUT after roughly 0.8 to 4 s, like the existing no-reply case. A reply trickled at 20 ms per byte must succeed with time-outs of 2 and 0, alongside the delayed reply, and leave the read descriptor non-blocking afterwards.